On some network shares the file system reports no sizes at all. There, a failed write is wrongly blamed on a full disk, and the free-space query reports zero bytes. When sizes are unknown, both should say nothing about space instead of inventing a false answer.

Right now `motivoDiScrittura` replaces the writer's error with the ENOSPC text whenever statvfs succeeds and `f_bavail` is 0. `spazioLibero` returns `f_bavail * f_frsize` whenever statvfs succeeds. Some network file systems answer statvfs successfully but put zeros in every field. So `f_bavail == 0` does not prove the disk is full, and a real error such as a permission or I/O failure gets reported as "no space". For the same reason `spazioLibero` returns 0, which callers probably read as "disk full" rather than "unknown".

The giveaway is `f_blocks == 0`, since a real file system always has some blocks. I check it in both places. The ENOSPC override then needs `f_blocks > 0`, and `spazioLibero` returns nullopt, which already means "cannot tell". I do not trust `f_bavail` alone or try other fields, because zero total blocks is the clearest sign that nothing reported is real. Callers of `spazioLibero` should still be checked to confirm they handle nullopt sensibly. Tests should fake a statvfs result with zero blocks and check that the original error text survives and that nullopt comes back. A real full disk, with blocks above zero and `f_bavail` at 0, should still report ENOSPC.